The shared-date install review has three problems. First, the preview can show a date with the wrong gender. A date made from a template keeps the template's gender in its look, even when the manifest records the gender the player chose. Second, the file list shows whole game paths such as GameData\Skins\…, which makes lines long and hard to scan. Third, each conflict reads as a sentence ("…: keep yours"), when it should be a plain on/off choice the player toggles, with the player's file kept by default.

Today the preview gets its look straight from shared.facts.reading.look. A date built from a template carries the template's isMale, so it can disagree with shared.pack.manifest.gender, which is what sharedDateGender already reports. I'll add a small helper, shownLook. It copies the optional look and, only when the manifest gives a gender, sets isMale to whether that gender is "Male". With no look it returns none. With an empty manifest gender it leaves the date's own value alone rather than guessing. I'm deliberately not changing the date's facts themselves. This is about what the preview shows, and the pack should install as written.

plannedFileLines currently prints f.path, the whole game path. I'll run it through platform::namePart, since a file's folder follows from its kind. The plan still holds the full path for the installer. conflictLine baked the current state into the text ("keep yours" / "replace yours (a backup is kept)"). That suits a static list but not a toggle. I'll replace it with replaceChoiceText, which always reads "Replace your <name>", and the control's checked state carries the choice. The header comment and any UI callers of conflictLine need updating. asSentence doesn't belong to this module, so it moves to the share-offer code, and its declaration goes with it. Callers may need the new include.

Tests should pin down several things. A made date with isMale forced true still shows female. A conflict starts with replace off. The choice text is "Replace your c021fa_long.cmx". Setting replace carries through optionsFor back into conflictChoices. The planned lines read as bare names, for example "b006fafit_01.cmx (already there)" and "Date_Rosa.iff (new)".